The main panel has a sync correction menu entry, but it does nothing yet. Users driving an external MIDI port need a way to nudge MIDI timing against the wave output, in millisecond steps up to ±500. They should be able to play a test pattern to hear the offset. The new value should be stored only when they press OK, and Cancel should leave it as it was. The dialog should still open and show the value when no devices exist.

Today the settings already hold a midiDelayCorrection value, but there is no window that edits it. Nothing pushes it to the engine after a change either. On the main panel side I have to register a factory for MainPanel::SyncCorrection, following the pattern of the MIDI output dialog: a modal dialog that deletes itself on close. Hub gains applySoundSettings, which hands the correction to the engine, or 0 when the embedded synthesizer is in use. It also reapplies the quality code to the transport. The dialog calls it on accept.

The test pattern needs its own MIDI stream and wave output, so it can play while the song's transport is left alone. Reaching into the transport's stream would tangle the two, so instead TransportRig gets makeStream and makeWaveOut. They build fresh objects on the same engine, queue, and synthesizer or ALSA port. For that, the rig has to remember the port string. Both return null before any devices exist, and the dialog must handle that by disabling Play.

The test should pin down several things. The value starts at "0 msec", and steps go by one. The negative format's exact spacing is whatever the dialog produces, and the test records that string literally. After reject, the stored setting stays 0. Stepping past the limit clamps at "+500 msec", and after accept the setting is 500. While the pattern plays, Play is disabled. With a session that has no devices, the dialog still opens, reads "0 msec", and has Play disabled. The screenshot tool should also capture the dialog as "sync-correction".